The LAN setup dialog's uniqueness check compares port boxes as raw text. So "2000" and "02000", or "0" and an empty box, pass as different ports even though the encoder receives them as the same port. Duplicates like these must be refused.

Right now PortsValid loops over the eight EB_Port boxes and compares each box's text() string-for-string with every later box. Anything the model normalizes when it turns text into a value slips past. Leading zeros and the empty box (which becomes port 0) both end up as the same value once clsKYR::FromText and ToText have run. I could parse with toInt in the dialog, but that duplicates the model's rules and could drift from them. So I'm adding a small SentPort helper in the anonymous namespace. It looks up the Kind of the PortAddr row in the Str section definitions and round-trips the text through FromText/ToText. I compare those results instead of the raw text. I compute it once for box k before the inner loop.

The tests need updating. The row that claimed "2000" and "02000" differ now expects the unique error. A new row checks that "0" and an empty box collide. The address-splitting check that was bundled into the old row moves to its own row with distinct ports.